Comparing two vehicle designs today only reports the values that differ: fields first, then computed results, each with its path and the two values. That is enough to spot changes, but it cannot show two designs next to each other in full. Someone reviewing a pair of designs has to look elsewhere to see the fields and results they share. I want a comparison that lists every field and every result of both designs, equal or not, in the same order as the existing comparison, with each row saying whether the two values differ.

Today the Differ class writes into a TDesignDifferences vector, and add pushes a path and the two texts. Every caller decides for itself whether to call add. In fields, the ValueCollector pass gathers keys and texts for both records, and only entries whose keys are unequal get added. diffClip checks ClipCount before adding. diffWeapon's link callback compares Links.Get(i) before adding. The equality checks are spread over the call sites, so there is no way to get back the rows that matched.

I could write a second walker that emits every row, but it would repeat the field order, the list handling and the clip and weapon special cases, and the two walkers would drift apart. The better fix is to move the filtering into Differ. add takes a differs flag that defaults to true, and each call site passes its comparison result instead of using it as a guard. The Differ gets a differencesOnly switch that drops equal rows when set. The output becomes a TDesignComparison of rows, each with Path, A, B and Differs, so one walk serves both uses. The default of true keeps list's summary rows for entries only one design has counted as differences. Those are the one-sided rows the header describes, and they always differ.

For the side-by-side view, the order has to match CompareDesigns: vehicle fields, then results. So I pull the body of DiffDesignFields out into a fieldRows helper and the outcome fields into outcomeRows. A compare(a, b, differencesOnly) helper computes both designs' outcomes with DesignOutcome(ComputeResults(...)) as CompareDesigns already does, then runs both helpers into one Differ. DiffDesignFields, DiffDesignOutcomes and CompareDesigns keep their signatures and return types. They run with differencesOnly set to true and turn the rows back into TDesignDifferences through a small differencesOf that copies Path, A and B. CompareDesignsSideBySide calls compare with false. The header gets the row type and the declaration with its comment.

There are edge cases to check. For fields, "equal" still means equal keys, not equal text, so a picture compared by its bytes can show the same text and still be marked as differing, or the other way round, as the header says. Clip sections go through fields, so equal sections appear as rows in the full view. One-sided list entries still give a single row with an empty side, whatever list already writes there. ComputeResults may raise Armor, FinalSize and Crew before the fields are compared, and that happens in both modes because compare runs it first. Both designs are non-const for that reason.

Apart from the header, nothing else should need to change. Callers of the three existing functions see the same output, because the differencesOnly path keeps exactly the rows that were added before and in the same order. A UI or tool that wants the full view would probably call the new function, but wiring that in is separate.

Tests should cover a few things. CompareDesignsSideBySide filtered to Differs rows should equal CompareDesigns row for row. Two identical designs should give a non-empty side-by-side list with Differs false everywhere, while CompareDesigns gives an empty one. A weapon present in only one design should be one row marked as differing. Rows for equal clip counts and equal links should appear with Differs false. Results rows should come after all field rows.